The stale-reply update test is not reliable: its expectation assumes the late answer to the last MAIN block always lands in the pause before the fence, which a loaded machine does not guarantee. The test should hold wherever the late answer lands, before or soon after the fence.

Today ALateReplyIsNotCreditedToTheNextRequest delays the answer to block 3, the last MAIN block of SmallImage(2), by 80 ms using Fault::Delay. It then refuses block 4, INFO's block, 100 times and expects "Transfer error occurred." The comment says the late answer comes in the pause before the fence. That ordering is a timing bet. Under load the delayed answer can slip past the point where the fence goes out, and the scenario the test means to check is then not reliably the one that runs.

I'll switch to Fault::Busy with the same block and the same 80 ms. Busy probably models the device being occupied rather than one answer held back, so later traffic waits too and the outcome is stable whichever side of the fence the answer lands on. I'll widen the comment to say so. The refusal and the expected error text stay as they are. In the same spirit, the out-of-order stall test probably needs a longer afterClosing so the late answer still shows on a loaded machine. ExpectCompleted should print any leftover box texts when it fails, not just report that the list was not empty.